When posting a prescription's lines to a ward charge fails, because the posting lines or the posting document cannot be written, the prescription lines have already been marked as posted ("记"). So they never show up for posting again and the charge is silently lost. The lines that could not be written should stay unposted ("未") so a later posting picks them up again. No document number should be reported for a posting that wrote nothing.

In PostPrescriptionItems, each prescription line is first claimed by moving its 状态 from "未" to "记", so that only one posting can take it. After the claim, the code calls InsertRecord for the posting line and increments result.posted without checking whether the insert worked. If the posting table named in setup_biaodan does not exist, or the document cannot be written, the line stays "记" with nothing behind it. The same problem probably applies to the document write that follows the loop, which I still need to look at.

I want to keep the claim-first approach, because it is what prevents double posting. So I won't reorder the writes. Instead I'll add a release step that sets 状态 back to '未' only where it is still '记' for that ID. I'll track the claimed IDs so that a failed document write can release every one of them. I'll only count a line as posted once its insert succeeds. When the document fails, posted goes back to 0, documentNumber stays empty, and any posting lines already inserted are removed so none are left orphaned.

The test pins down both failure points. First it points the form's 表 at a missing table: posted must be 0 and both lines must read "未". Then it restores the lines table and points 库 at a missing document table: posted must be 0, documentNumber must be empty, list_zyfyjz_grd must be empty, and both lines must be back to "未". Because the test calls PostPrescriptionItems directly, it needs the wardpost header included.